A backup written as one file per database fails to replay in the order it is written when a view in an earlier database reads a table or view in a database whose file comes later. The user has no warning of this. The run should log a warning naming each such view and the later database it reads. Separately, with QUOTE_NAMES 0, a name spelled like the introducer of a character set that the names are not checked against can stand bare and be read as the start of a literal. Such dumps should still replay.

Today StreamPerDatabase walks the databases and writes one stream per database, one after another. Nothing checks whether a view's definition names objects in a database written later. Replaying the files in order then creates that view before what it reads. OrderViewsByUse already reads information_schema.VIEWS and parses each definition with NamesUsed. I want to reuse that reading through a shared helper rather than query again differently. So from the dumped databases I gather the names in stream order and every chosen view with its database. I pass both to a new ViewsReadingLaterDatabases and log each result through m_steps.LogWarning before streaming starts. A warning, not a reorder, seems right: the per-database file layout is what the user asked for. Only databases that pass Dumped go into the order list, so a skipped database never counts as "later". A view reading its own or an earlier database is fine. When the definitions cannot be read, no warning is given.

In the constructor, once CServerWords is read, I check HasUnknownIntroducer. If the names are not checked against some introducer, I can't tell which bare names are risky, so I force m_dump.quote to 1. A test should show that a view reading a later database yields the warning and one reading an earlier database does not. Another test should show that tables, columns, keys, views, triggers and procedures named like introducers replay with QUOTE_NAMES 0.